The parameter table pass stops after "Noise removal". It then goes straight to closing the settings range and the warnings. Everything between is never registered: Natural Dynamics, AGC, Bass AGC, Compressor, Stereo, Equalizer, the multiband compressors and their band pages, Classic Multiband, Bandpass, Phase Shaping, Bass Boost, Singleband, Limiting & Clipping, CPU through Pellarmask FM, and the frame pages from "BUTTONS" to "STATUS BAR". Those sections need to be present, in the correct order, so that the full settings and UI tree exists and can be loaded, saved and displayed.

Today the table pass is a fixed chain of per-section functions declared in this header and called in order from ParameterRegistry::table_pass. After table_noise_removal it goes to table_close_settings and then table_warnings. I'll split the missing range the same way, one function per group of pages, declared here with a comment naming the first and last page each covers, and called in page order. The main settings groups go before table_close_settings. The frame pages from "BUTTONS" to "STATUS BAR" go after it and before the warnings, which stay last.

One group cannot be self-contained. The multiband compressor's main page computes a release factor (1 / aggressiveness) and a band count that its band pages need in the same pass. Without a return value this would need a mutable member or global, so I'd rather return a small struct from the "Equalizer"/"Multiband Compressor" function and pass it explicitly to the band-pages function. Its defaults, a release factor of 1 and a band count of 0, keep it well-defined.

Other pieces come along with this. There are new item class names, such as the command buttons, the preset selector, the phase rotation, azimuth and multiband graph displays, and the label and indicator items. There are also meter ring names and one-shot display_updated flags on the azimuth and phase rotation state. The command option records become ChoiceOption. The FFT band compressor gets real defaults.

Tests should check the order of the registered items, that every section is now present, and that the band pages get the factor and band count computed by the main page.